The pipe command table's "集計" entry (1205, "積算結果表") does nothing when chosen, because no handler is attached to it. Users need this command to open the takeoff results table so they can review aggregated quantities from the pipe drawing.

Each entry in PipeCommands() pairs an id, label, a second name slot (or none), batch mode, title and icon index with a final handler slot. For 1205 that slot is nullptr, so selecting "集計" does nothing. Other pipe entries such as 1202 and 1206 also have nullptr, which suggests these handlers are being wired in one at a time. The results dialog, takeoff::ResultsDialog, probably lives in its own header. The simplest wiring is to include that header and put &Open<takeoff::ResultsDialog> in the slot. This probably reuses the same Open template other command tables use, so I avoid writing a one-off lambda or a new dispatch path.

I keep the id, label, icon index 26 and the F/none batch settings unchanged, so menu placement stays the same. I still need to check that Open's instantiation for ResultsDialog compiles: it probably expects a default-constructible dialog, or a particular constructor signature. I also need to check that the takeoff target is linked into the app. A test should confirm that command 1205 now has a non-null handler and opens the results dialog, and that the neighbouring entries are unchanged.